The fault-injection layer can fail renames and copy_file_range, but it cannot fail an fsync. So the error paths that run when flushing a file or folder to disk fails are never tested. Tests need to make a chosen flush fail with a chosen errno.

Today `sync(int fd)` calls `::fsync` directly and returns 0 or errno. Nothing in `State` can steer it, while renames already have `failingRename`-style counters that go through `countDown`. Any code that checks the result of `sync` after writing a file or flushing a directory therefore keeps its failure handling untested. That matters because a failed fsync can mean the data never reached disk.

I'll follow the existing pattern rather than invent a separate hook. I add an atomic countdown `failingSync` (default -1, meaning off) and `syncError` (default EIO) to `State`, add the same fields to `Faults`, and copy them in `setFaults`. At the top of `sync` I call `countDown(s.failingSync)` and return `syncError` without calling fsync. The counter covers file and folder flushes alike, so 0 hits the next flush of either kind. `clearFaults` probably resets by rebuilding defaults, but I still need to check that. Tests should confirm that an index of 0 fails exactly the next sync with the chosen errno and that later syncs succeed.